A level's text (a water level or an elevation) that can be read nowhere beside its line or on its row is sometimes left out of the figure. It could still be printed past the far end of the texts of its stack of level lines. The choice of where an off-line text goes also needs tighter rules. A somewhat longer leader should win only if it is a little longer and costs less. A place that keeps the order of its group should not win at any length. The reordering pass must never push a text past that end. The file's header must state these rules and say where the cost and the placement now live.

The header comment at the top of this file is the one description of how figure labels get their places. It sends the reader to "Cost in the source". The cost and the choice of places are moving out into their own parts, so that pointer will lead nowhere. It should name figure_label_cost.h for the tiers of cost and figure_label_placement.h for the placement in its parts. The placement part holds the gathered lines and texts, the order of placing and the choice of a place along a line, on a row, around a point and across a block.

The current text says a level's text that stands off its line "takes the nearest such place … or one a little farther whose leader crosses fewer lines". "A little farther" gives no bound, and it does not say what breaks a tie. The rule I want to state is exact. The text takes the place with the shortest leader, or one whose leader is at most three columns longer and costs less because it crosses fewer lines. Among places of equal cost, the shorter leader wins. Writing the three columns into the comment lets a test hold the code to it.

The current comment also lets any order-keeping place win over the nearest place, however far away it is. Then a level's text can drift to the far side of a group only to keep the order of its neighbours. That trade should have a limit. An order-keeping place is taken only where its leader is at most twice as long as the leader of the nearest readable place. Otherwise the text takes that nearest place.

The new placement is the place past the far end of a text's stack. The stack is the set of level lines that share rows with its own. A level nearer the highest goes below the lowest level's text, and one nearer the lowest goes above the highest level's. There the text would read as the level at that end of the stack. This is a last resort, used only where no other place is readable and the text would otherwise be left out. The closing pass that swaps texts read upside down must not move a text past the far end of its stack. If it did, the pass could leave a text reading as another level. The comment needs to say this in the parenthesis on that pass.

Some cases need care. A stack of a single line has no other level's text to go past, and whether the far-end place applies there still needs a look. Water level names and block letters are always printed anyway, so this rule mostly saves elevations. Texts beyond the frame are still left out and named in the title band. Apart from the new far-end rule, the second half of the comment keeps its wording. That covers the rows, the thin bands and what is left out.

The test helpers gain off_line_figure for tests of these rules. It builds an elevation "-20.000" at page x 3900 near the frame's edge, with other levels' lines at 3856 and 3950, and extra drawing before it. The tests should check several things. A leader three columns longer that crosses fewer lines wins, and one four columns longer does not. Of two places that cost alike, the shorter leader wins. An order-keeping place more than twice as far gives way to the nearest one. A text with nowhere else to go stands past the far end of its stack instead of being dropped. The reordering pass never puts it beyond that end.